Backing up the tax collector data now fails whenever another program merely has the district file open: a reader, or a program holding a change it has not yet committed, is enough to make the back-up refuse. A back-up only needs to read the file, so it should go ahead in those cases, and the copy should hold what was committed. Only when another program holds the file entirely to itself should the back-up stop. It should then show the "in use by another program" message and leave no back-up file behind. Busy offices keep the file open all day, and they need to be able to back up.

Today `ReleaseDatabase` tests whether the file is free the same way for every utility. It runs `BEGIN EXCLUSIVE` and then `ROLLBACK` on `gConnection`. The code's own comment says that lock is granted only while no other connection reads or writes. That is the right test for a restore, which replaces the file. It is too strict for a back-up, which only reads through SQLite. So any other connection with an open read transaction, or with a reserved write pending, makes the back-up report the file as in use.

I want the caller to say what hold it needs. I'll add a `need` argument to `ReleaseDatabase`. An exclusive need keeps the `BEGIN EXCLUSIVE`/`ROLLBACK` probe. A read-only need just runs one statement, `SELECT count(*) FROM sqlite_master`. That takes a shared lock for its run, and it is refused only while another connection holds the file exclusively or is committing. I could drop the probe for back-ups altogether. I'd rather keep it, so a blocked file is reported before the windows close and the connection is released, not partway through the copy. The back-up path then has to pass the read need, and restore keeps the exclusive one. I still need to check every caller of `ReleaseDatabase` and pick the right need for each.

The edge cases depend on SQLite's locking. A plain `BEGIN` followed by a `SELECT` holds a shared lock. `BEGIN IMMEDIATE` with a `DELETE FROM TCComments` holds a reserved lock, which still lets readers see the committed rows. So the copy should contain the full comment count, not the deleted state. `BEGIN EXCLUSIVE` with that delete blocks readers, and then the back-up must fail cleanly. It must not leave a `.bkp` or any partial file, and `gConnection` must be open again afterwards.

The test runs all three holders against a fresh `TestDistrict` each time. It sets a short busy timeout on the district's `db()` so the blocked case returns quickly. It opens a second `Db`, starts the holder's transaction and clicks `cmdBackup` on `frmBackupData` while that transaction is held. It checks that `gConnection` is open again, and three more things: the success prompt for the reader and the uncommitted change, with the copy's `TCComments` count equal to the committed count; the exact "could not be backed up … in use by another program" message for the exclusive holder; and that in the failure case the folder holds only `MC-Taxcoll-250.db`.